The lamp light page's small side sections, such as the LED and sensor panels, are too wide in their current layout and crowd or stretch it badly. Sliders and the non-mouse effect previews should be compact enough to fit a narrower fixed-width side column. A model without light bars should show those sections at the leading edge, not beside an empty half.

Right now every slider built by the slider helper asks for a minimum width of 160, and the non-mouse EffectPreview hints 225 by 90. The lamp page is moving from a stretched two-column grid to a row with the light bars on the leading side and a fixed-width side column of 390 for the smaller sections. At 160, a slider row plus its label, and a 225-wide preview, probably do not sit comfortably in that column. So I lower the slider minimum to 120 and the strip preview hint to 200 by 80, keeping the ratio. The mouse-shaped preview keeps its 150 by 188 hint because it lives in the bar area, which still stretches.

I shrink the hints rather than widen the column, because the column has to stay narrow enough to hug the leading edge when the bars are hidden. Tracking stays off and the page step stays 1, so only the sizing moves. Sliders used elsewhere also get the smaller minimum. Those other places still need a look to make sure nothing relied on 160. A test should check that the side column with one-LED and three-LED sections lays out within 390 without clipping.